The state tests in this file repeat the same boilerplate in several places. One piece parses the full reference XML and replaces one parameter's value with a given text. Another re-parses a saved block after skipping its binary header. A third reads a parameter's raw, unnormalised value through `convertFrom0to1 (getValue())`. These copies make the NaN and infinity tests long and hard to read, and they could drift apart if one is edited. I want the tests to say what they check, not how they build or read state, with each one behaving exactly as it does today.

Today `ValeurQuiSeLitNaNDonneLeDefaut` and `InfinisBornesEtRienDeNonFiniNeSeSauve` each rebuild a state block by hand. Each parses `xmlComplet`, walks its children, sets `value` on the child whose `id` matches, serialises the result as single-line text, and wraps it with `blocOctets`. The saved-state checks in `InfinisBornes…` and in `ChaqueParametreSeSauveAvecSaValeurApresUnEtatIncomplet` also repeat themselves. Each re-parses `sauve` by skipping 8 bytes at the front and taking `getSize() - 9` bytes as UTF-8. Several assertions spell out `p.etat.getParameter (id)->convertFrom0to1 (…->getValue())`, sometimes calling `getParameter` twice on a single line.

No single piece is wrong, but the test intent gets lost in the noise. The 8 and 9 offsets are the most fragile part. If the header layout of the saved block ever changes, every copy has to be found and fixed. I would rather have that knowledge in one place.

I'll add three helpers in the anonymous namespace next to `xmlComplet`. `etatAvecValeur (id, valeur)` returns the patched block. `xmlDuBloc (bloc)` returns the parsed XML of a saved block. `brut (p, id)` returns the parameter's value in real units. `etatAvecValeur` takes the value as a `const char*` because the call sites pass string literals like "nan", " -nan" and the entries of the `cas` table. It must keep the exact text, leading space included, since those spellings are the whole point of the tests. `setAttribute` with that text does this, as the current code already does.

I'm not building a more general fixture or parameterising the tests. The loops over `ids` and `cas` already drive the variations, and a few plain free functions match how the rest of this file is written. I'll keep `brut` taking a `TolvaProcessor&` so it works for both `p` and `relu`. It dereferences the result of `getParameter` without checking, exactly as the current inline code does. An unknown id would crash just as it does now, and for these fixed ids that is acceptable.

On edge cases, `xmlDuBloc` has to return the `unique_ptr` straight from `juce::parseXML`. That way a malformed block still yields null and the existing `ASSERT_NE (xml, nullptr)` checks keep working. The subtraction is `(int) bloc.getSize() - 9`, same as before, so its behaviour for short blocks is unchanged. The expectations themselves stay untouched: 10 for `attaque` and 0 for `seuil` with the foreign tags, and -20 for `seuil` after a NaN normalised value. Each streamed message keeps its `c.id` and `c.valeur` context. In the `InfinisBornes` loop, the blank line and the separate `param` local go away along with the inline code.

The helpers are test-only, so nothing outside this file needs to change. The command-line tool's WAV-reading message is being reworded separately, and it doesn't touch these tests. What I need to confirm is that every refactored test still passes with the same assertions and counts. That includes `getNumChildElements() == 11` and the check that no saved value contains "nan" or fails `std::isfinite`. If `etatAvecValeur` stopped matching ids, those tests would silently check the defaults instead. So I'll watch that the NaN and infinity cases still expect the values from the `cas` table rather than defaults.